Every extraction from a zip archive reopens the archive and walks its whole central directory. A caller that pulls several members from the same package pays that cost each time. It also risks seeing a package that was replaced between calls. Callers want an option to open the archive once and reuse it for a short series of extractions. The results must be exactly the same as fresh extractions.

Today the archive class offers `nextMember` as its only way to read entries. The walk moves forward from `_nextEntry` until `_directoryEnd`. A kept-open extractor needs two things from the archive class. First, it must be able to restart the walk, clearing any earlier error so that one failed extraction does not spoil the next. Second, it must be able to jump straight to an entry it saw before. I plan to record each entry's starting offset in `Member` as `entryOffset`, set before the header fields are parsed. A new `memberAt` will set `_nextEntry` to that offset and reuse `nextMember`, so the parsing and its checks stay in one place.

I prefer storing offsets over caching parsed members. The name view is only valid until the next `nextMember` call, so cached members would go stale. An offset must lie within the directory bounds, or `memberAt` fails with the damaged-directory message. On the extractor side, I plan a name-hash index. It is filled in directory order during the first complete walk and used only for plain names, not wildcards. The index must keep duplicates so that the last copy still wins. It must also hash names cut at a NUL byte, as matching does. A test should compare a kept extractor with fresh ones over duplicates, NUL names, an absent name, the size bound and a wildcard. Each step should check the return value, the failure kind and the error text, and then the extracted trees should match.